Unit kinds (logistic, centred, tanh, linear, quadratic) are listed and dispatched separately in many places. The description parser has its own name list, the layout has its own test for which kinds store net inputs, the table embedding has its own kernel array, the host check compares against its own linear-unit code, and the run-time passes each have a switch over the enum. Adding or changing a unit kind means editing all of these and keeping them in step by hand. Each fact about a unit kind should be stated once and read everywhere, with every network's bits and random draws unchanged.

In the run-time passes, `units` switches on `st.model.layers[li].unit`. Logistic goes to `bp_inline::sig1`, and the other kinds go to the library kernels `BPsig2`, `BPsig3`, `BPlinear` and `BPquadratic`. Only quadratic takes the stored net inputs, through `at(st, st.net[li])`. In `grad_pass` a second switch picks `K::deriv_sig1`, the library derivatives, or nothing for linear, and quadratic again reads the net inputs. Both switches repeat what other files also encode: a layout test that is literally "unit == quadratic", a hard-coded array of three sigmoid kernels for the saturation table, and a separate unit-name function.

My plan is to route both passes through the shared table of unit kinds that the other files now use. `unit_kind(...)` gives the row, and `unit_forward` and `unit_derivative` run that row's library kernels. The layout already gives `net` as -1 unless the kind's `stores_net` holds. So I add a small `net_inputs` helper that returns null for a negative offset, and pass that pointer to every kind without special-casing any of them. The other route would be to keep the switches and only swap in table lookups for the quadratic test. That still leaves two per-kind lists in this file that must track the table by hand.

The part I need to get right is bit-identity. Logistic used to go through the inline copy in the forward pass and the kernel set's `deriv_sig1` in the gradient pass. Now it will use the library kernels of its row. I am relying on those copies giving the same bits, and the header comment of this file has to change to say so, since it currently describes logistic units as taking the inline copy. The random draw `BPfrandom(bpm::kDerivOffsetRange)` must stay outside the dispatch and run for every layer, linear and quadratic included. Otherwise the random stream shifts against the generated module. I'll leave a comment saying so. Linear's derivative must remain a no-op on the deltas, and the quadratic derivative must still take the net inputs and ignore `r`. Those properties now live in the table, so that needs checking there. A null net pointer must never reach a kind that reads it, which holds as long as `stores_net` and the layout agree.

Tests should compare run-time forward and gradient passes against the generated module bit for bit, for a network of each unit kind and with every kernel path instantiated. That includes a quadratic layer, to exercise the net-input pointer, and a linear layer followed by later draws, to pin down that the random sequence is unchanged.